Opening a DXF drawing fits it to the view by walking every element once more to find its extents, which is wasted time on large drawings. The reader already handles each element as it adds it, so the box should come from the read itself.

Today LoadDrawing reads the file, moves the result into the view's layers with TakeDrawing, and then calls ZoomToFit. ZoomToFit asks layers.GetDrawingExtents for the box, which means a second full pass over every element just read. The import already builds every element in batches, some of them on worker threads. I mean to measure each batch on the thread that builds it, merge those boxes while the batch is added, and keep the result on the layer list as an optional. A refused read leaves it empty. The box has to be copied out of `read` before TakeDrawing, because that call may empty the list. When the box is present I call a ZoomToFit overload that takes it. Otherwise I fall back to the old path.

I keep both entry points thin around one private FitWindow. That way the margin, scale and minimised-window guard stay in a single place and do not drift between two copies. The measured box has to match GetDrawingExtents exactly, bit for bit, or the loaded view would shift slightly. It also has to cover only entities that were built and named by a layer, which is what AddBatch actually adds. A test should check that the measured box equals GetDrawingExtents on both the threaded and the single-thread path, and that a refused read leaves no box.